tovelka-gen has no way to report which version is installed. Asking for it with a version option today fails as an unknown option with exit status 2. Add a `--version` option that prints the program name and the project's version, then exits 0. It should behave like `--help`: it takes no value, it wins over conflicting options and code rows, and `--help` outranks it. A malformed or unknown option should still be reported. The help text should list the option.

ParseCommandLine treats anything it doesn't recognise as "unknown option", so `--version` exits 2. The only early-out is for Help. Once the loop ends, `if (options.Help) return options;` skips every rule between the other options, and Run prints UsageText before it looks at anything else. The cleanest path is to make version a sibling of help. That means a Version flag in GenOptions, parsed with the same "takes no value" check, and an early return when either flag is set. In Run, the Version branch goes right after the Help branch and prints a VersionText built from TOVELKA_VERSION. I won't add a separate action enum. This order keeps help ahead of version. Because the early return comes after the loop, an unknown option such as `--colour` still throws. I'll also add a `--version` line to the Options section of the usage text and update the header comment to state this precedence.

The tests need to cover several cases. Plain `--version` should print VersionText and exit 0. `--version=x` should fail with "option --version takes no value". `--from - --version 0,0` should still print the version: both the conflict and the rows are ignored. `--version -h` should print the usage text. `--version --colour` should still report the unknown option. The help-content test should check that "--version" appears in UsageText. TOVELKA_VERSION probably has to be defined by the build for the file that defines VersionText. That needs a look.